When a tool returns a large download, the whole answer is built in memory before it goes out over HTTP or stdio. Big payloads therefore compete for the server's memory budget, and under load requests are refused or the process grows too large. Large answers should wait on disk and be streamed to the client from there, in both the HTTP mount and the stdio service. The client must never receive a truncated answer that looks complete. If reading from disk fails partway, the connection should end visibly. Where the spool lives should be configurable.

Today `pump` takes each piece from the `EventSource`. It hands the piece's memory reservation to the exchange with `hold_answer`, writes the text, and sends the last piece together with the end of the body. Every piece is already fully in memory. `mcp_session_factory` builds the `server::Server` with only the resolver, the blocking executor and `payloads`. Nothing lets a session put an answer on disk. The session side is gaining a way to split an answer around its base64 text and stream the middle from a spool file. The stdio connection is gaining `write_spooled`. So the HTTP endpoint needs its own path for an event that carries a spooled answer, and it needs to pass `state->spool` into the server.

For a spooled event I branch off into `pump_spooled` and return when it finishes, because a spooled answer is the stream's last event. The piece's reservation stays local and does not go to `hold_answer`. The memory was accounted when the answer was made, and a disk-backed answer should not be something the connection can reclaim. I write the already-made prefix (`unsent()`) first. Then I loop, producing each chunk with `answer->next()` on `exchange.blocking()` through `call_on`, so disk reads never block the loop. When `done()` turns true after a read, I send that chunk with `finish`, so the final bytes carry the end of the body. If the answer was already done, a plain `finish()` closes the body.

Failure matters most here. If `next()` fails, I throw instead of calling `finish`. The connection then drops without a proper end of body, and the client sees a cut stream rather than a short answer that looks whole. That matches the stdio side, which closes the output once a line has begun. Write failures simply return, since the client is gone. I name the lambda before the `co_await` to avoid the temporaries issue with g++ 12. It captures the `shared_ptr` so the answer outlives each call.

Tests should check three things. First, a spooled answer arrives byte-identical to the in-memory form. Second, a read error mid-stream aborts the response with no terminating chunk. Third, a client that disconnects early stops the pump. The places that build `AppState` probably need a look to make sure `spool` is set.